When a buffered file stream's write-back fails, for example because the disk is full, the stream's destructor tries the same write-back again on the way out. This is wrong. The failure was raised at the point where the data were to be called good, so a later write could make the file of a failed run look whole, or fill the disk again during cleanup. Once a write-back has failed, the destructor should leave the file as the failure left it. An explicit flush afterwards should still be able to retry.

Today the buffer stays marked modified after a failed write-back, and the destructor flushes whatever is still modified. So a write that already threw `EWriteError` from `FlushBuffer` is attempted once more when the stream goes away. That is the case that matters for things like a split that meets a full disk: the caller has seen the error and plans to throw the output away, but the destructor quietly writes it out anyway. It can also run into the full disk a second time.

I want the stream to remember that a write-back failed, and to skip the destructor's write-back in that case. I do not want to clear the modified state on failure. That would also stop an explicit `FlushBuffer` from retrying, and the existing behaviour that "the next flush writes it" is worth keeping for callers that handle the error and try again. A stream where nothing failed must still have its data written back by the destructor, exactly once.

One existing test relied on the destructor to deliver the data after a failed write-back. It now needs an explicit `FlushBuffer` after re-arming the write, and its expectation on `dst.bin` stays the same.

The new test should cover two rows. In the first, a flush fails with `ERROR_DISK_FULL` and then the stream is destroyed: the destructor makes no write calls, and the file keeps only what the failed write left, 3 bytes. In the second, nothing fails: the destructor makes exactly one write and the file holds all 6 bytes. The test should finish by reading `LastDestroyError` so that no recorded destroy error leaks into other tests. I should also check whether the destructor still records anything in the failed case.